The fax session code is full of bare magic numbers: error codes like -1005, -2007, -3006 and -5001, status trigger kinds 1, 3 and 4, and the 8192-byte port buffer size repeated in several places. Nobody can tell what they mean without looking them up, and they can silently drift apart. Replace them with named values, and make sure the session's message and trigger numbers stay in step with the port layer's.

Right now MakePortChannel raises -1005 when no port is given and -2007 when the port has no dispatcher. ApplyFaxPortSettings sizes both buffers with a literal 8192, and StartSession checks the output size against that same 8192. The session's header already names its messages as kMsgDataAvailable, kMsgTimerExpired and kMsgStatusChanged. It only restates their numbers, though, so nothing ties them to comm::MSG_DATA_AVAILABLE and the other port-layer messages. The status trigger kinds get the same treatment: they are written as 1, 3 and 4, but they mean comm::stModem, stOutBuffFree and stOutBuffUsed.

I'll add named kinds and a kPortBufferSize beside the message constants. Then I'll put static_asserts in this file pinning each name to its comm:: counterpart. I could have the session use comm:: values directly, but the FaxChannel abstraction exists so the session doesn't depend on how the port layer spells things. The asserts keep that separation and still catch drift at compile time. Error codes move to core::ec* names, ecPortNotAssigned and ecCommNotOpen here. Each ec* value still needs checking against the old literal. The fax log's switch to -code for EInOutError probably means those names are negative. The send, receive and abstract-fax files change the same way. A test should confirm that each raised error still carries the same code as before.